Saving a page that shows a PDF in the built-in viewer does not work as it should. The user picks a file name in the Save Page dialog, then a second "Save Download" dialog pops up asking the same thing again, and the file may not end up where the first answer said. Saving a PDF page should ask once and write the PDF itself to exactly the chosen file. Separately, the save and download dialogs should open in the user's documents or downloads folder even when that folder does not exist yet, rather than in a folder that is not there.

Today `saveAs` asks for a path through `m_dialogs->saveFile`, starting in a folder from a local `saveFolder()` helper, and hands the path to `m_view->page()->save`. `followSave` then returns early for any download that is not `isSavePageDownload()` or not from this view's page. That works for HTML, but a PDF in the engine's viewer cannot be saved as HTML. The engine instead starts an ordinary download of the page's own address. `PageDocument` ignores it, so `DownloadManager::ask` picks it up and asks the user a second time with "Save Download". The path the user already chose is lost.

The fix is for `PageDocument` to remember the chosen path in `m_savePath` just before calling `save`. When a non-save-page download arrives for this page, and its URL is the view's current URL, and it is still in `DownloadRequested`, I set its directory and file name from that path and accept it without asking. The remembered path is cleared once a download has been claimed. It is also cleared on `urlChanged`. Otherwise a save the engine never actually turned into a download could hijack a later, unrelated download of some other page's address. I could match only on the URL, but clearing on navigation is cheap and rules out that stale case.

`DownloadManager::ask` now has to leave a request alone once it has been accepted. I add a check that the state is still `DownloadRequested`, alongside the existing save-page and foreign-page checks. That check only helps if `PageDocument`'s handler runs first on `downloadRequested`. The order in which the two handlers are connected to the profile still needs a look, because if the manager runs first it will still ask. The state test in `followSave` guards the other direction, so the document never re-targets something the manager already accepted.

Both classes chose a starting folder with their own `QStandardPaths` code. The page document tried documents, then downloads, then home. The download manager tried downloads, then home. Neither made the folder if it was missing. I move both onto a shared `userFolder` helper that takes the list of locations to try. That keeps the fallback in one place, and there the missing folder can be created. `QStandardPaths` is no longer included directly in this file.

Tests should pin down several things. A PDF served as `application/pdf` shows in the page. Saving it asks exactly once and leaves a file at the chosen path whose bytes equal the served PDF. A data-driven test should check that both the "Save Page" and "Save Download" dialogs are offered a path inside the right user folder, and that the folder exists by then even if it was absent before. The existing download tests must keep passing, which shows that ordinary link downloads still go through the manager's dialog.